Several places independently work out where a UTF-8 sequence cut off at the end of a buffer begins, and the copies differ slightly. Console output should keep holding back such a trailing fragment, with one agreed rule for this shared across the text code.

In console mode, `StandardStream::drain` currently does this itself. It walks back from the end of `buffer_` over at most three continuation bytes, reads the lead byte before them, and derives the sequence length from that lead: 4, 3, 2 or 1. If the sequence needs more bytes than the buffer holds, `whole` is moved back to the lead, so the fragment waits for its other bytes. The batch reader's `trimPartialCharacter` does the same with small differences, and other text paths have their own loops. I want one shared UTF-8 cut-point helper in the text library and a single call to it here, which keeps this function about buffering rather than byte rules.

The helper has to keep the edge cases this code relies on. A buffer that is all continuation bytes is written whole. A complete sequence at the end is written. Plain ASCII is untouched. The write path and the erase on failure stay as they are. A test should feed buffers ending in partial 2-, 3- and 4-byte sequences and check that only the fragment remains after draining. It should also cover a complete final character and stray continuation bytes.